The transfer tests spell out every "Continue with download?" question as a full literal string, with the line number, the wording and the " -> yes"/" -> no" suffix typed by hand. The same three questions are repeated across many tests, including the outcome tests. If the wording changes, every copy has to be found and fixed, and a typo in one copy only shows up as a confusing mismatch. The wanted outcome is that each question is written once and the tests say only which question was asked, for which line, and how it was answered. Test behaviour should stay exactly the same.

Today the transfer tests compare the host's question log against hand-built strings. In the parameterised LineQuestions suite, QuestionCase holds the question as a const char*, and the test builds the expected entry with std::string(c.question) plus " -> yes" or " -> no". Other tests, such as the cancel, empty-line and late-answer ones, write out the whole entry, answer suffix included, and several of them break the text across lines to fit the width. The checksum, page-error and no-response texts differ only in their lead-in and the line number. The outcome tests have the same checksum text written out too.

The root problem is duplication. The bootloader's prompts are one fact, but the tests hold a dozen copies of it. I want three helpers next to Status in the shared test header: ChecksumQuestion, PageErrorQuestion and NoAnswerQuestion, each taking the line number. I also want Answered(question, yes = true), which returns a one-entry Strings with the suffix attached. Defaulting to yes fits most call sites, because they answer yes. The parameterised test passes its bool explicitly. I considered a single helper taking a kind enum plus a line, but three named functions read better at the call site and match the three distinct messages.

Because the helpers return std::string, QuestionCase::question has to become std::string. A const char* cannot be initialised from the std::string that ChecksumQuestion(2) returns, and taking its c_str() would dangle once the temporary dies. The struct is aggregate-initialised inside ::testing::Values, so the member type change is enough, and the name stays a const char* for the test-name lambda. With shorter entries, most QuestionCase lines fit on one or two lines.

The long host.log() expectation in ThreeLinesAnsweredAndCompleted is the same kind of problem. Several of its entries are status lines written as literal "status: ..." strings, while others already use Status(). I'll route them all through Status() for consistency, so the "status: " prefix also lives in one place. The list is long, and clang-format puts one element per line. I'll wrap it in clang-format off/on and pack it into rows that read roughly in phase order: connect, open, send, finish. The entries and their order must not change, only the layout.

Other files need the same treatment. The outcome tests have a local `using Strings` alias. It is probably redundant with, or conflicts with, the one the shared header provides, which Answered now returns, so I'll drop the local alias. Their checksum question can then use Answered(ChecksumQuestion(2)). I need to confirm the header defines Strings before the new helpers, since Answered's return type depends on it.

For verification, every converted expectation has to produce byte-identical strings. Watch the details: the single period before "Continue", the space before "->", and std::to_string formatting of the line number. The no-response wording was previously split across lines at "Continue with " and "download?", so I'll check it joins back into exactly one space. Running the suite unchanged should pass. A deliberate one-character change in a helper should make every dependent test fail, which is the point of centralising the text.